Whenever the mount table changes, anywhere on the system, the window reads both panels again. Plugging in a USB stick, an automounter touching some unrelated path, or a network share coming and going all make a panel that shows a large folder on the root file system reload it for nothing, and that costs real time. A panel should be read again only when the file system under its folder actually changed: a mount appeared over it, the one it was on left, or that mount was replaced. A panel that is unaffected should be left alone.

Today mountTableChanged calls ReadDriveLetters and then refreshBothPanels. That sets a single pendingRefresh_ flag, and postPending, once the panels are idle, posts a cmd::RefreshPanels covering both panels. ReadDriveLetters goes through readDriveTable, which parses /proc/self/mountinfo and builds the drive table in one step, so the raw mount records are thrown away. As a result, nothing is left to say which mount a panel's folder was on before the change.

I will split reading from building: readMountRecords returns the parsed records, the form keeps them in mounts_, and ReadDriveLetters builds the drive table from them. In mountTableChanged I move the old records out first, read the new ones, and for each panel path find its mount before and after with a longest-prefix lookup, mountOf. The panel counts as moved if either lookup finds nothing or the two records differ. Comparing the drive table would not be enough, because it describes drives and not the mount that covers a given folder. For the comparison to notice a mount replaced at the same point, the record needs the mount ID from the first mountinfo field, so the parser has to fill that in. mountOf uses >= on the mount point length, so when mounts are stacked on one point the later entry wins, which is probably the topmost one.

pendingRefresh_ becomes one flag per panel. A new request is ORed into the existing flags, so a one-panel request never clears a refresh still waiting for the other panel. When exactly one flag is set, the posted RefreshPanels names that panel by number. That field probably still has to be added to the command, and its handler still needs a look. If the post is refused, the flags stay as they are and the timer retries as before. refreshBothPanels stays as a wrapper that asks for both panels.

Tests should pin down several things: mountOf choosing the deepest mount and the last of stacked ones; a mount elsewhere leaving both panels unread; a mount over one panel's folder refreshing only that panel; and a refused post followed by another request keeping both pending flags.